Today the sound player blocks the caller: each play call returns only once its sound has nearly finished, and the end of an announcement is waited for synchronously. A clock that speaks announcements therefore stalls its thread, and with it the window and event loop, for the whole length of an announcement. The caller also cannot tell exactly when a sound actually starts to be heard. Playing should no longer make the caller wait. The caller should learn, on its own thread and through its event loop, when each sound starts, when it is nearly over, and when everything handed over has been heard.

At present the Player interface is synchronous. PlayImage and PlayFile return when the sound has all but played, so that consecutive calls run together like one recording. Drain waits until everything written has been heard. LeftToPlay reports how much of the last sound is still to come, so that a pause can be measured from the real end rather than from the moment the call returned. All of that ties up the caller's thread. The fake player makes this visible: its onPlay hook runs "where the real player would block", which is the only point at which a test can look at the window.

I am turning the interface into one that hands a sound over and returns at once, and reports back afterwards. Each play call takes a small struct of two callbacks. Gehoert fires when the first sample leaves the sink, going by the server's timing. FastVorbei fires when the sound is nearly over, so that the next sound can be handed over without a gap, and it carries the end time on the monotonic clock. That end time replaces LeftToPlay. Drain takes a completion callback.

I considered keeping the blocking calls and moving the caller onto a thread, but the callers are UI code. A callback-based contract that is delivered through the event loop fits better, and the real player can then do its own waiting on a thread of its own.

The edge cases set the contract. FastVorbei must be called exactly once for every sound, including one that fails to play, and then Ende is the moment of the failure. Otherwise a chain driven by FastVorbei would stall. Gehoert is never called for a sound that is not played. No report may ever fire from inside the handing-over call, because a caller that hands over the next sound from within FastVorbei would otherwise recurse. AnnouncementFailure now counts only the sounds handed over after BeginAnnouncement, and it is complete only once Drain has called back.

Everything that implements or calls Player has to change as well. That includes the Pulse player, which gains a worker thread and a queue, and the fake player, which now schedules its reports through the fake clock's alarms. The call sites that chained plays and read LeftToPlay also probably need a look. Tests should pin down several things: sounds are recorded in order and with no gaps; a report never comes from inside the call; each sound's FastVorbei comes before its end and gives an accurate Ende; and Drain finishes within a bound, so that a hang fails the test instead of stalling it.